Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. This includes the engine tests for a missing platform, start failures and the full-screen flag. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the engine test file three places are off from what the formatter produces. The first is the initializer list of `Case` values in `MissingPlatformIsNamedAndLeavesTheServicesNull`, where the first case holds the name, flag, platform and expected message all on one long line. The second is the braced list in `StartFailuresComeBackWithTheirReason`, where the "window" and "device" cases pack several arguments onto one line before the vector of expected events. The third is the single `EXPECT_EQ` in `FullScreenFlagReachesTheWindow`, which runs too long. None of this affects what the tests check. It is only the layout a formatting pass rewrites.

I want the exact formatter output rather than a hand-tidied version. If I wrap by my own taste, the next formatter run churns the same lines again. So the "window" and "device" cases end up one argument per line, once the arguments no longer fit on a line together. The "platform" case breaks right after its opening brace. The long message string and the expected-events vector move to continuation lines.

The same pass covers other test files and one plug-in source. Examples are the plug-in manager cases, the pixmap and texture format loops, and the PNG decoder's expected pixel table, which gets column-aligned. Some long expressions there that were wrapped by hand are joined back onto one line because they fit. No strings, values or event orders change, so the existing tests are the check: they should pass unchanged. A formatting check over the tree should then report nothing.